The OpenStack wrapper reads its VirtualServer registry settings through an interface that takes any number as given. A poll interval of 0 makes every wait give up at once, and one over an hour keeps a wait going long after the operation has finished. These numbers should be held to sensible ranges. The Cinder query paths should read their settings the same way as everything else.

In this file, GetVolumeInfoList reads bH3CCloudAllTenant to decide whether to add all_tenants=1 to the volume listing path. GetCinderJobInfo reads sCinderV1EndpointUrl and logs an error when it is empty. Both build a TQPlatformInfo on the spot and call getBoolean or getString. The real fix is in the operation base. There the poll interval and count keys go through getNumber with bounds: an interval from 1 to TQOpenStackOperations::kMaxPollIntervalMs, a count from 0 to kMaxPollCount. The body helper's ConfigNumber gains an optional max. That range-checked reader is TQPlatformSettings.

I could keep TQPlatformInfo here, since these two calls read only a boolean and a string and need no bounds. But the wrapper should use one settings type throughout, so I switch the include and both locals in this file too. The getBoolean and getString calls stay as they are, so I expect behaviour here to be unchanged. I still need to check that TQPlatformSettings offers those two methods, and getPhysicalMachine for the GUID cache, with the same signatures. Tests should cover an out-of-range poll interval (0, and one above the cap) and check that an out-of-range value is rejected. They should also confirm the all-tenants flag still appends all_tenants=1.